The message box helper still describes styles as summed integer flags: 4 + 32 + 256 for a yes/no question, 16 for an error, 0 for a plain notice. Answers are bare ints too, and the same queue mixes answer codes, option indexes and the "press the extra button" case. Tests and callers are hard to read, and a wrong sum or index still compiles. Styles, icons and answers should be named typed values that the compiler checks. The order-accumulation tab tests should script answers and check recorded styles with those names, with the same behaviour as now.

Today `CajaMensaje::muestra` takes an `int botones` that packs three things into one number. The button set is read through `Avisos::botonesDe`. The icon comes from `botones & 0x70`. The default button comes from the `SegundoBoton` bit. When tests queue nothing, `respuestaPorOmision` rebuilds the answer from those same bits. The accumulation tests check the recorded style with literals: `4 + 32 + 256` for the "Generar pedido" question, `16` for the "Error" box, `0` for "Fin del proceso". They script answers with `siguienteRespuesta(CajaMensaje::RespuestaSi)` and `RespuestaAccion`. A reader has to decode the numbers, and nothing stops a bad sum from compiling.

I am splitting the style into a value that names its parts: button set, icon and default button. The answer becomes a scoped `Respuesta` enum. In these tests, the yes/no question defaulting to the second button becomes `CajaMensaje::Estilo::siNo(true)`. The `true` probably means "No" is the default, matching the old 256 bit. The error becomes `Icono::Critico`, and the plain notice `Icono::Ninguno`. This only works if `Estilo` converts from an `Icono` alone and has equality, so `EXPECT_EQ(registro[0].estilo, Icono::Critico)` compiles and reads naturally. I will make sure the header provides both.

I could keep the int and add named constants for the sums, but that leaves the problem. Any int is still accepted, and flags can still be combined in ways that make no sense together. A struct with enum members rejects those at compile time. `respuestaPorOmision` can then read `estilo.botones` and `estilo.predeterminado` directly, and `icono` can be an exhaustive switch over `Icono` instead of masking bits.

Answers need the same care. The queue of scripted responses currently holds three kinds of thing as one int: an answer code, an option index, and the extra action button. So I am giving tests separate entry points. `siguienteRespuesta(Respuesta)` queues an answer, `siguienteAccion()` presses the extra button, and `siguienteOpcion(int)` picks a choice. Inside, the queue can stay an int queue with a reserved sentinel for the action. Callers no longer need to know that encoding. In this file, the "Ver informe" press after the generation uses `siguienteAccion()`. The tests that accept with "Si" use the enum value.

The edge cases I want to keep are the defaults. An unscripted yes/no box with the second default must still answer No. Any other unscripted box must still answer Aceptar. `DeclinedGenerationChangesNothing` depends on the first of these, because it scripts no answer and expects nothing to change. The "Fin del proceso" box had style 0, so it has no icon and only OK; `Icono::Ninguno` should compare equal to that. Recording now only happens when something asks for it, so I will check that the test fixture still turns recording on. Otherwise `registro()` would come back empty and these assertions would fail for the wrong reason. Messages are also moving from CR to LF line breaks elsewhere. The strings this file checks contain no breaks, but the `pregunta(...)` helper probably builds its text with one, so I will check it.

The tests here should pin down several things. The confirmation is recorded as a yes/no question with the second button as default. Database failures are recorded with the critical icon and title "Error". The end-of-process notice has no icon and carries the "Ver informe" action. Scripted Si and action presses still drive generation, cancellation and closing exactly as before. Other test files that use these calls, such as the upload and startup tests, need the same rewrite. Any production callers still passing ints must move over too, or the build breaks.